When the web process behind our pages ends and the pages reload, every shown window is hidden until its new page commits. When it comes back, the window manager may place it somewhere else instead of where the user left it. The growing delay between reloads is worked out inline and has no test, so its doubling, its one-minute cap and its reset are unchecked. See-through windows also cost more CPU and memory than a small table should, especially where GL runs in software. Windows should come back where they were, the back-off should be tested, and see-through windows should be cheaper to draw.

Today `reload_pages` hides each visible window with a bare `gtk_widget_hide`, sets `show_pending`, clears `page_committed` and loads the URI again. When the page commits, the window is shown again, but nothing records where it was, so the window manager is free to place it anywhere. `refit_see_through_windows` already handles this properly: it reads the position with `gtk_window_get_position`, hides the window, and moves it back before it is shown. I want to turn that read, hide and move sequence into one small helper, `hide_keeping_place`, and use it in both places. Doing the move right after the hide means the position is already set before any later show, so the order with unrealize and set_visual in the refit path does not matter.

In `on_web_process_terminated` I also want to call `show_when_committed` on the window before handing off to `on_web_process_ended`. The comment in `reload_pages` says a shown view would not start its new page, and `show_when_committed` is the function that logic depends on. What exactly it does to a window whose process has just died still needs a look. Probably it brings that window's show state in line with the hide-until-committed scheme before the reload is scheduled.

The back-off in `on_web_process_ended` is written inline. If less than `WEB_PROCESS_STABLE_MS` has passed since the last reload, it doubles `reload_delay_ms_`, capped at `WEB_RELOAD_MAX_MS`. Otherwise it falls back to `WEB_RELOAD_FIRST_MS`. The constants are private statics of `GtkShell`, so a test cannot reach them without a shell and GTK. I will move the constants to namespace scope in the header and pull the rule out into a free function, `web_reload_delay(since_last_reload_ms, previous_delay_ms)`. It needs no state, so a plain unit test can call it. The class keeps its members `reload_delay_ms_` and `last_reload_ms_` and just stores what the function returns. Because `previous_delay_ms` and the constants are all `int64_t`, a plain `std::min` works without the explicit template argument.

The test should pin down the edges exactly. A huge elapsed time, like the very first crash with `last_reload_ms_` at `INT64_MIN / 2`, gives 500. Ending again soon after a reload doubles the delay: 500 becomes 1000, and 1000 becomes 2000. 32000 at 59999 ms would double to 64000 and must be capped at 60000, and 60000 stays at 60000. Exactly 60000 ms since the last reload counts as stable, because the comparison is `>=`, so it resets to 500.

For painting, opaque pages should keep the NEVER hardware acceleration policy. Right now that policy is set on every view and `apply_paint_mode` then runs for transparent ones. I would rather leave a see-through view's policy entirely to `apply_paint_mode`, which is called again on refit, so it is not left starting from NEVER. Separately, I want to set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to 1 before `gtk_init`. WebKit then rasterises the small see-through table on the CPU rather than through GL, which costs less CPU and memory and much less where GL itself runs in software. Passing FALSE as the overwrite argument to `g_setenv` keeps any value the user already set in the environment.

Other small fixes ship alongside this: freeing the X image on the error path of the screenshot helper, rejecting a state file that is not a JSON object before the `secid` shortcut, and placing the rank window flush against the right edge of the monitor. None of them affects the shell code here.